Several GUI test files repeat the same loop that starts a script, waits up to a limit for its process to end, then lets the poll read the output. The copies have drifted: the query editor test never lets events run while waiting, and some copies say nothing if the script never ends. Tests should share one consistent wait-and-run behaviour.

In the query editor test, the `run` lambda clicks `ToolButton17`, then polls `ProcessExitCode(k)` against `STILL_ACTIVE` up to 3000 times with a 10 ms sleep. It calls `Timer2Timer` and returns `W->SynEdit4->Text()`. Unlike the other copies, it never calls `Pump(0)`, so queued events sit idle during the wait. If the script hangs, the test only fails later on a confusing text mismatch. The env-var, open-mode, debugger, pager, browser and left-over-process tests carry the same loop, some with an `ASSERT_NE` and some without.

I'll put two helpers on `AppTest`. `WaitForScriptEnd(k)` pumps and sleeps under the same limit and returns whether the process ended. Returning a bool lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. `RunScript(k)` clicks run, waits, polls and returns `ScriptWindow(k)`'s output. It has to use `EXPECT_TRUE` because gtest's `ASSERT_*` can't be used in a function that returns a value. The pager's `WaitForEnd` must still call `Timer2Timer` even when the wait times out, so it keeps that result and returns it afterwards. After this, the local `<chrono>`, `<thread>` and `ProcessTable.h` includes are unused and belong in the fixture instead. `ScriptWindow(k)` is probably the same window as `W` here, which I should confirm. The existing GET/POST expectations should pass unchanged.